The OpenGL backend sends every mesh's vertices and indices from client memory on every draw, even when a managed mesh has not changed for many frames. Large static meshes therefore pay the full transfer each frame. I want lasting, non-dynamic meshes kept on the GPU, sent again only after a lock that actually writes. Dynamic meshes should keep drawing from client memory. The stored copies must be dropped when a mesh is released or the context is lost. It must be possible to switch back to client memory, the environment variable ZARV_GL_NO_BUFFER_OBJECTS=1 included, so the two paths can be compared and must produce identical pixels.

Today the GL backend draws each batch by pointing the client vertex arrays at the CPU copy of the mesh. A static managed mesh, like the 100k-triangle grid in the benchmark, is sent over the bus on every frame. That is the waste I am removing. The CPU copy must stay the truth, because locks, read-back and device loss all work on it. So the buffer objects are only a cache keyed by resource id and tagged with the source's revision. When a lock that writes bumps the revision, the next draw uploads once. A read-only lock and unchanged frames upload nothing.

I could upload on every Unlock. But the backend only sees batches at draw time, and a revision check there is cheaper and handles several locks between frames naturally. I am also keeping client memory for dynamic meshes rather than streaming them into buffers. Those meshes change every frame, so a buffer would only add a copy. The switch, SetBufferObjectsEnabled plus the environment variable, mirrors what the state cache already has, so a fault can be blamed on one path or the other.

Edge cases follow. ResourceDestroyed has to delete a mesh's buffers, otherwise the map grows and names leak. A lost context must release all of them along with the textures, and the next frame after recovery re-uploads. The bound array and element-array buffers are tracked so I do not rebind redundantly. That tracking must be reset to unknown whenever the state cache is invalidated, because after Present or loss the GL binding is not known. SetVertexArrays now takes a source that is either a buffer plus offset or a plain pointer, so the same attribute setup serves both paths.

The tests lean on the existing mixed-scene test, so I am pulling its state setup and its three draw orders into SetMixedSceneState and MixedSceneOrders, shared by both tests. The new comparison test draws each order with buffer objects enabled and reads the image. It checks that four buffers are held, vertices and indices of both quads. It then draws again from client memory and requires byte-equal pixels.

A second test pins the upload counting. The first frame stores two buffers. A repeated frame and a read-only lock leave BufferUploadCount unchanged. Writing vertex X values adds exactly one upload, and the picture shows the quad ending at the middle. Rewriting indices adds another, and only the upper-right triangle remains.

A dynamic mesh created with D3DXMESH_DYNAMIC must draw correctly while storing and uploading nothing. The last test covers cleanup. With two quads drawn, four buffers are held. Releasing one drops the count to two. Losing the context makes Present return D3DERR_DEVICELOST and empties the map. Drawing again afterwards redraws the kept half correctly and stores its two buffers anew. The benchmark gains an argument to run the grid both ways so the gain can be measured.